Messages that a run shows at the prompt, such as a check that stopped the run or a notice from the solver, are not kept in the run's derivation. That means nothing downstream can see what was said or where in the run it happened. Record each message in order at its point in the derivation, but keep it out of the printed report.

A Derivation today is an ordered vector of DElement, a variant over heading, title, text, formula, input and table, with accessors such as quantities() and tables() that filter by type. A prompt message has no place in that sequence. Reusing DText would place it in the report. So I am adding a separate DMessage alternative that holds the plain text, a message() appender, and a messages() accessor that collects the texts in order with get_if, following the same pattern as tables().

Adding a variant alternative means every visitor over DElement has to handle it. The Finite overloads need a DMessage version that returns true, since the text carries no numbers. The RTF Write needs an empty overload, because the prompt already showed the message. Other visitors, for example any use in append() or in other writers, still need a look. A test should check that messages() returns the texts in insertion order mixed among other elements, and that a derivation containing messages produces the same report as one without them.